SetPixel ignores the colour it is given. It only strokes a zero-length line with whatever pen is current, so the pixel can be invisible or the wrong colour. SetPixel should paint exactly that one pixel in the requested colour and leave the surrounding drawing state untouched.

Today SetPixel emits a moveto and lineto to the same point, then a stroke, for example "5 95 m 5 95 l S". Two things are wrong with that. The colour argument never reaches the output, so the pixel takes the current stroke colour. A zero-length segment also depends on the current line cap and width, so it may render as nothing. I want SetPixel to draw a self-contained one-pixel mark. I wrap it in q/Q so the current pen state survives. Inside, I set the stroke colour from the COLORREF, scaling each 0–255 channel to 0–1, so RGB(255,0,0) becomes "1 0 0 RG". I force width 1, butt cap and a solid dash, then stroke a unit-length horizontal segment from x to x+1. The segment sits half a pixel into the row so the stroke covers exactly that pixel cell.

I prefer this to a filled rectangle because it keeps to the same moveto/lineto/stroke vocabulary. Wrapping in q/Q also means I never disturb the cached pen state, where otherwise I would have to restore it afterwards. The half-pixel offset must follow the y orientation. With the flipped transform, y=5 maps to 95 and the line sits at 94.5. In the other orientation it sits at 105.5. The test should pin both strings exactly, using a distinct colour so the colour conversion is actually checked.